Every plugin instance in a host process creates its own thread pools, one per job type, each with up to 8 threads (at least 4 for PrimaryAction). With many instances loaded, pool threads multiply with the instance count and compete for the same cores. All instances in a process should run their jobs on the same pools, so that adding an instance adds no threads. Stopping or removing jobs must still affect only the calling instance's jobs. An idle process should run no pool thread at all, and an idle instance should run no timer.

Today `ZELThreadPoolManager` holds an array of `std::unique_ptr<juce::ThreadPool>`, one slot per `ZELThreadPoolType`. `processJob` creates the slot's pool the first time a job of that type arrives, sized by `getNumThreadsForNewPool`. The timer resets any pool whose `getNumJobs()` is zero. `stopAllJobs` calls `removeAllJobs` on every pool, first with a zero timeout so every job is asked to exit, then again within a single deadline built from `stopTimeoutMs`. That is correct while a pool belongs to one instance. It also means N instances carry N sets of pools.

I will move the pools into a process-wide object that every manager reaches through a `juce::SharedResourcePointer`, so the last manager to go takes the pools with it. That object owns creation, the duplicate-submission check, `contains`, idle deletion, and selective removal, and guards its pool slots with its own lock. Doing the `contains` check inside `addJob` under that lock keeps the rule "submitted twice, tracked twice, runs once" from racing with another instance. Reference-counting pools per instance was the other option the old structure suggests, but it brings back separate thread sets, which is exactly what I'm removing.

The real change is in stopping. A blanket `removeAllJobs` would now kill other instances' work. So `stopAllJobs` builds a `ZELJobSelector` over the jobs in its own `mJobs` and passes it to the shared `removeJobs` across every type. It keeps the two passes: ask all jobs to exit, then wait within one common bound. The wait happens outside the shared lock, so other instances can keep submitting meanwhile. I take the manager lock before the shared one, never the reverse, and I'll state that order in the header comment. When `mJobs` is empty, I skip the call entirely. `removeJobs` by type becomes a thin forward.

The destructor is the awkward case. Before, resetting an instance's own pool ended whatever still ran, since a pool's destructor stops its remaining threads. Now, a job that ignores `shouldExit` would keep running on a shared pool after its instance is gone. To handle that, I collect the instance's jobs before `stopAllJobs` clears `mJobs`, and then ask the shared object to delete any pool still holding one of them. That pool probably gets released outside the lock so its destructor can wait freely. This can also end another instance's jobs in that pool, but it is the same outcome the old per-instance teardown gave for a misbehaving job. Only a job that ignored the stop request triggers it.

Smaller points. `processJob` still rejects out-of-range types, now against `ZELNumThreadPoolTypes`. `containsJob` guards against a null job. `deleteIdlePools` returns whether any pool is busy, so the timer stops only when both this manager's list and all the pools are empty. If another instance keeps a pool busy, every polling manager's timer keeps running until that pool empties. `hasPool` and `getNumThreadsInPool` now report the shared pool.

A test should pin down the sharing and the selectivity. It needs two managers. The first fills every thread of the PrimaryAction pool with blocking jobs. The second then submits a job: its reported thread count must equal the first's, and its job must not start. Then the first manager stops all its jobs. Its jobs must leave the pool, and the second's job must start without being asked to exit. Once released, only the second manager's bus sees `JOB_ENDED`, because stopped jobs lose their end messages. Finally, after polling stops, no PrimaryAction pool remains.